The test movie writer only produces plain, uncompressed SWF files, so the code that reads movies (such as deciding whether a movie can make a sound) cannot be tested on compressed "CWS" movies. Tests need a way to produce compressed versions of the movies they build.

`SwfWriter::Finish` builds a plain movie: "FWS", the version byte, a 32-bit length of 8 plus the body, then the body. A compressed movie keeps the same eight-byte header except for the signature, whose first three bytes become "CWS". The length field is still the uncompressed length, and everything after the header is a zlib stream. So I can take a finished movie rather than add a compress option to the writer. I copy bytes 3 to 8 unchanged and run zlib's `compress` over the rest, into a buffer sized by `compressBound` and trimmed to the size it reports. Anything shorter than a header, or not starting with "FWS", gives an empty string, and so does a zlib failure.

The test target probably needs zlib linked, which still needs a look. I also make `Tag` public so reader tests can add arbitrary tags. A test should check that a compressed movie is judged the same as its plain form, for example by `MayMakeSound`.